When a link in the About or help windows points to an address the desktop cannot open, nothing visible happens. The user gets no feedback and cannot tell whether the click registered. The app should show a warning message explaining that the browser could not open the link.

Today, link activation in the About dialog hands the URL to the desktop service, and the test checks that the service received it. The result of the open call is probably ignored, so a failure leaves the user with a dead click. I want the opening step to report whether it worked. On failure it should show a warning through the same prompter that the rest of the app uses, rather than just logging or swallowing the error. That keeps it testable with the fake prompter, and it matches how other user-facing errors are shown.

The test needs an address with an unknown scheme that the fake desktop will refuse. It should check three things: the open call returns false, exactly the expected browser-error message is prompted, and that message uses the Exclamation icon. The existing check that a successful link still reaches the desktop stays in place. Whether the fake desktop already rejects unknown schemes still needs a look.